The label-form tests stop working once a form field that used to be a plain line edit becomes an editable combo box, because the test helper that types text into a named control only handles line edits. The helper should also fill editable combo boxes, so the tests keep driving the form the way a user would. It should also cope with the message recorder now returning a standard container rather than a Qt list.

Today the fixture's setText looks up the named control through window->control, casts it to QLineEdit, and fails with ASSERT_NE naming the control if the cast yields null. Any field that is now a QComboBox, probably one that offers previous or known values, makes that assertion fire. Casting to QLineEdit is therefore not enough. I check for a QComboBox first and call setEditText on it, which sets the text the way typing would. Then I fall back to the existing QLineEdit path with its assertion, so a genuinely wrong control name still fails clearly. I could dig out the combo's internal lineEdit() instead, but that returns null for non-editable combos, and setEditText reads better. One edge case: setEditText on a non-editable combo has no effect. If a test quietly does nothing, that probably means the form built the combo as non-editable, and that needs a look.

Elsewhere, messages.shown() apparently now returns a std-style container, so isEmpty() must become empty() in the two assertions that check no message was shown. I add the QComboBox include. The tests should still confirm that text entered this way reaches the form's logic, for example the print test finding the customer reference in the output.